Today the entry-name decision hands back a path that is only the decoded name with "\\" for "/". The folder-making code then reads it as a path lookup would: it drops empty and "." components, strips trailing dots and spaces, and silently refuses names whose component is only dots and spaces. The decision should give back that lookup-normalized path, including a final "\\" when the name ends in a separator or ".". It should report a dots-and-spaces-only component as its own verdict, so every caller sees what will really be made. The decision checker has to expect exactly this.

CheckDecision recomputes the verdict from the stored name and accepts only three outcomes: leading outside, device name, or unpack. For an unpacked name it requires the returned path to equal the decoded name with every "/" turned into "\\", terminated, and not climbing above the destination. Once DecideEntryName normalizes the path and can return kEmptyName, this check would abort on ordinary inputs such as "a//b/./c.txt" or "x./y.txt.". So the checker needs its own independent model of the normalization, not a copy of the new routine.

I'll build the expected path from the `parts` the checker already walks. These are probably the name split on both separators. Empty and "." parts are skipped. If the last part is skipped and something was already written, a final "\\" is appended. Every other part loses its trailing dots and spaces before it is joined with "\\". A part that ends up empty sets a flag. The expected verdict keeps its order: outside first, then device, then the new empty-name case, then unpack. That matches the implementation, which runs its outside and device checks before normalizing. The path comparison then becomes a straight equality against this expected string, plus the terminator check. The ClimbsAbove check on the returned path stays as it is.

The edge cases I care about are ".", which should give an empty path with kUnpack and no trailing separator, and "a/b/." or "a\\b\\\\", which should both give "a\\b\\". Names such as ".x" or " z" keep their leading dots and spaces. A name like "a/. ." must land on kEmptyName, not kUnpack. The unit tests should pin these cases alongside the fuzz-style check.